Valley has no way to change how the mouse feels or where the movement keys sit. The look speed is fixed, forward on the mouse always looks up, and W, A, S and D cannot be moved, which is a problem for players on other layouts or with other habits. I want a user settings file under the XDG config folder for the mouse's sensitivity, an inverted vertical look and key moves such as "W = Up". I also want matching command-line options that win over the file. A bad line in the file should be named once and skipped, not treated as fatal. A recording must keep what the game saw, so replays come out the same whatever settings the replaying user has.

Today the platform layer's liveInput reads the keyboard, the mouse buttons and the pointer straight from GLFW, or from a script, and hands that to the game unchanged. The README's controls table lists W, A, S and D as camera inputs hard-wired in render/camera.h, so a user cannot change them. There is also nothing that scales or flips the pointer's motion. Since recordings keep the input as polled, whatever I add has to sit before the point where the input is recorded.

I want the mapping to live in the platform layer, applied only to desktop input. A mapping holds key moves, sensitivity and invert-y, and the platform keeps it and applies it in liveInput when no script is active. Because recording stores the polled state, the recording holds W rather than Up and twice the motion rather than the raw motion. A replay then needs no settings at all and must not read them. The alternative is to map inside the camera code, which would push settings into the simulation and make replays depend on the replaying user's file. That is the reason not to do it there. Pointer scaling needs an anchor: the desktop pointer and the game pointer start equal wherever the cursor is warped. So platformCaptureCursor and platformSetMousePos reset the anchor, and the game's position is the anchor plus the scaled offset.

Several edge cases need care. A settings line naming neither a setting nor a key gets one message on standard error, "valley: <path> line N: \"jump\" is neither a setting nor a key; skipped". Sensitivity has to be above 0 and at most 100, and the --sensitivity option says so when it fails. On the command line, 0 means "not given", so the file's value applies. Options win over the file. The usage text names the file path and explains that a replay reads neither. The controls test stops treating W, A, S and D as camera-only names and takes key names from the shared settings-name function. The camera update probably now receives the move controls as bindings, which needs a look.

The end-to-end test writes "W = Up", "sensitivity = 2" and a bad "jump" line, then records a session. It holds Up and checks that every recorded frame shows W held rather than Up. It moves the pointer 10 pixels and expects 20 in the recording. Then it swaps the file for contrary settings plus a bad line and replays. The replay must reach the same final state and must print no "settings line" message. XDG_CONFIG_HOME is set for the test and put back afterwards.